The `datacell` command of velyra-cli can only look at a Data-Cell: `info`, `list`, `read` and `analyse`. Everything else still needs the program's windows. That covers checking or synchronising the clock, the AED configuration window, and erasing the events. `list` also has no machine-readable form.

I want `clock [--set]`, `config [--set NAME=VALUE...]` and `erase` verbs, plus `list --json`. Config changes and erase should ask for the program's password the same way the windows do. Erase must refuse while patient incidents are unsaved, unless forced.

Exit statuses should separate a device that does not answer from input that cannot be read. An emulated Data-Cell whose clock is off would help with testing.

Today `runDataCell` accepts only the four verbs. It accepts `--json` only for `analyse`, and it always demands a catalogue, even for `info`, which never touches one. Device failures come back as `kFailure` or `kNotFound`. That lumps an unanswered link together with a missing incident, and a failed read together with a bad emulation build. The emulator always starts at `wxDateTime::Now()`, so there is no way to exercise a clock difference without real hardware.

The new verbs follow the program's own behaviour, not a shape of my own. `clock` optionally sets the device to the computer's time first, which is what Synchronize does. It then reads the device time back and prints device time, computer time and their difference. `config` reads the AED configuration once and prints it. Volume appears as a name, backlight in seconds, and capacity as a percent of `DataCellLink::kCapacity` in units of 108560. A rechargeable battery shows "-" for capacity, and a value outside 0 to the capacity shows "unknown". With `--set` it parses `NAME=VALUE` pairs for only the five writable settings, and backlight also accepts "always". If nothing differs from what was read, it prints "unchanged" and asks for no password, just as the window's OK writes nothing. A write has three outcomes, and I keep two failure statuses apart: a setting the device refused is not the same as a transfer that failed.

Erase is the risky verb. It has to count patient incidents that are missing from the records index and pass a gate made up of password, typed confirmation and the force override. Only then does it call the erase that also marks the battery used and verifies. The records command already does its own password and terminal work. That should become a shared confirmation helper, so the two commands ask the same way and both honour `--password-stdin`. One edge case matters here: `buildFromDataCell` can report `kNoIncidents`, and erase must still run in that case, because an empty list is not a reason to skip it. The same path must print "[]" for `list --json` instead of nothing.

Option validation grows with the verbs. `--set` goes only with `clock` and `config`, `--password-stdin` only with `erase` and `config`, and `--yes` and `--force` only with `erase`. `--clock-offset` is bounded and is an error without `--emulate`. `--emulate` itself now names what it wants, since `takeOption` throws a usage error when the value is missing. The catalogue stays mandatory when emulating, since the demo incidents are built from it, and for the verbs that name events, erase included because it lists incidents. For `info`, `clock` and `config` it becomes optional, but a catalogue that is given and unreadable still fails. Unknown leftover options are refused. The operand check changes too: `config --set` needs at least one argument, while every other verb keeps its fixed count.

The statuses get sorted out along the way. A silent link, an unreadable clock, and failed reads or writes become `kUnreachable`. A failed emulation build becomes `kUnreadable`. `kNotFound` stays only for a position with no incident.

Tests should pin several things on the emulator:
- `clock` with `--clock-offset` reports roughly that difference, and `--set` brings it near zero.
- `config --set` with the current values prints "unchanged" without reading standard input.
- A real change asks for the password and then prints "written".
- `erase` is refused while the demo's patient incidents are not saved, and goes through with `--force --yes`.
- `list --json` keeps positions starting at 0.
- Each misplaced option exits with the usage status.